Restoring a backup fails or reports an error when the current database file is damaged: filled with garbage, cut short, or empty. That is exactly when people need a restore. The restore should replace the damaged file all the same, so the restored data is what the program sees afterwards.

I think `swapInDatabase` probably reads or opens the live database before replacing it. It may check or carry over its journal mode, since the neighbouring test asserts `rollbackMode(live)` after a swap. It may also open a connection to it. A file that is not a valid database then makes that step fail, and the swap returns an error instead of going ahead. I still need to look at exactly which step trips. Whatever it is, an unreadable live file must not block the swap. The snapshot in `ready` is the source of truth, and nothing in the damaged file needs to survive.

The test should cover three kinds of damage: 8192 bytes of 'Z', the first 8192 bytes of a clean database (a truncated file), and a zero-length file. For each, I build a database containing one location, "Restored", and snapshot it into a `ScratchFile`. Then I overwrite the live file with the damaged bytes and swap. I assert that the error string is empty and that the live database lists only "Restored".